When a recording replaces an existing file, the new file loses the old file's permissions and gets the default ones. Someone who shared a recording with their group, or hid it from others, finds that undone after the next recording. The replaced recording should keep its permissions.

`TStatusRecorder::OpenReplacing` writes into a temporary file, opened with `QIODevice::NewOnly`, and renames it over the target with `std::rename`. The temporary file is a new file, so it gets default permissions, and the rename carries those over the old ones. The cause is the fresh file. The rename itself is fine. So before the rename, and only if `target.exists()`, I copy `QFile::permissions` of the target onto `file_`. Changing the mode after the rename would also work. But then the recording would sit under the wrong mode for a moment, and a second step could fail after the swap. Doing it on the still-private temporary file avoids both. With no existing target, the default mode stays as it is now.

The existing replacement test is the natural place for the check. Before `Start`, it sets owner read/write plus group read/write and nothing for others. After `Stop`, it compares the permissions of the result. Qt also reports the current user's bits (`ReadUser`, `WriteUser`), which depend on who runs the test, so the test masks those out before comparing with the shared set. The test still checks that no temporary file is left behind.